Two test comments in the ReadRecords tests still describe large files as being "read ahead" by a second thread, which no longer matches how the reader splits the work. The comments should state the intent of each file size in wording that fits the current behaviour, so readers are not misled.

The comment on the count of 12'000 in ALargeFileReadsTheSameOnOneThreadOrTwo says the file, about 5 MB, is "read ahead on a second thread". The one on 30'000 in FailsWhenALargeFileShrinksWhileReadAhead says a dozen chunks is "more than are ever read ahead". Both assume a read-ahead model in which a second thread works ahead of the caller. The reader probably now has two threads sharing the reading, and a cap on how many chunks are in flight, rather than a pure read-ahead. Neighbouring tests such as TheCallerReadsEverythingWhileTheSecondThreadIsLate suggest the caller also reads.

I am only rewording the comments: "read by two threads" and "more than are ever read at once". The counts and the test logic stay the same. A test name still says "ReadAhead". Renaming it would touch test filters, so I leave it, but it probably deserves a look later. Nothing new needs testing. The existing tests still pin down that the results match across one and two threads, and that a shrinking large file fails.